The process-tree test support speaks of a "plan" in the harness (ProcessPlan), but the spawned helper and the shared wire definitions still call the same thing a "tree description". The diagnostics say "description" too, so a failure report uses a different word from the code that builds the tree, which confuses anyone debugging. The helper should use "plan" throughout, including in its error messages. Small utilities it keeps to itself should not be duplicated. Separately, the readiness wait is too tight on a busy machine. It should only ever fire for a tree that is truly hung.

Today the helper's main reads its node from the descriptor named wire::descriptionFd through readDescription. It stats the descriptor, preads the whole thing while retrying on EINTR, closes it and decodes it with wire::Reader. On failure it prints that it was started without a tree description on descriptor 3. startChild encodes each child into a fresh memory file, moves it onto the same descriptor number before execve, and fails with "writing a child's description" if the write breaks. The launcher side uses the same wording in descriptionFile and its runtime error. Nothing is wrong in behaviour. The vocabulary is simply split between "plan" in the harness and "description" in the transport.

I will rename the concept to plan everywhere it crosses this boundary. That covers readPlan, wire::planFd, and the messages "writing a child's plan" and "started without a plan on descriptor 3". On the launcher side it covers planFile and "writing the plan failed". I keep descriptor 3 as the number in the message, because only the name changes. The constant's rename belongs in the wire header, so that header has to change in step, or neither side will compile. Renaming is better than adding an alias: an alias would leave both words live, and that split is what causes the confusion.

The local pointersTo helper turns a vector of strings into a null-terminated char* array for execve. I will move it to a shared support header, exec_helpers.h, and include that here so startChild keeps calling it unchanged. I still need to check that the shared version has the same signature and semantics. In particular, it must take the strings by non-const reference so data() yields writable pointers, and it must append the terminating nullptr. The launcher's startTop still builds its argv by hand, so folding it onto the helper is optional follow-up and not needed here.

In the launcher I also raise readyTimeoutMilliseconds from 30 000 to 120 000 and make its message say 120 s, so the text matches the bound. Tests should pin down that a tree still comes up and reports ready after the rename, which shows both sides agree on the descriptor. They should also check that a helper started without descriptor 3 exits with status 2 and the new message.